When another X client destroys the main window outright, rather than asking it to close, the program doesn't end the way an Exit would. The ticked operations are not written back for the next start, and the program can be left running with no window. What's wanted is this: when the window system destroys the window, the ticks are saved as they are at Exit, without asking the exit question, and the program quits. If an operation is running or the exit question is open at that moment, the ending waits until those are over.

Today the header gives the main window one path to its end. Exit, or the window manager's close, goes through ConfirmExit, which asks the question and writes back the ticks. exitConfirmed_ then lets the close that follows go through. Nothing covers a window that disappears without any close request. So a destroyed window takes no write-back, and the program has nothing that tells it to quit. I'm adding a public WindowDestroyed entry point. It marks windowLost_ and ends the program once it can.

I'm putting the detection in a separate LostWindowWatch object held through a unique_ptr and only forward-declared here. That keeps the X-specific watching out of the form's header. The alternative is to hook a destroy event in the form itself, but the form may never see an event when another client kills its native window.

Two states have to defer the end. One is an operation holding the window through the busy state. The other is the exit question already being open. In both cases WindowDestroyed should only record the loss, and EndWithoutWindow should run when the hold ends. That function does the write-back without the question, then the close and the quit. FreezeTicks is there so that after the ticks are saved, the boxes stay as they were written and a later click cannot make the saved state disagree. Its place in the exit path still needs a look. I'm also regrouping the private declarations: the Build* functions are noted as living in main_form_layout.cpp, and the behaviour stays in main_form.cpp, as the file comment now says.

The tests should destroy the window in three situations: with nothing holding it, during an operation via SetBusy(true)/SetBusy(false), and while the exit question is open. For each, they should check that ReleaseOnExit runs exactly once, that the ticks are restored on the next start, and that no exit question is asked for the loss itself.